The operating-mode menu reaches into the whole program object to get anything done, and it treats the file form as a free-form string. It should depend only on what it really touches: the dialogs, the main form and the shared state. It should handle the form as a proper set of choices, so a typo can't slip through and the menu can be built and tested without the full program.

Today ModeMenu holds a reference to the entire Program and reaches through it for everything. choose_form takes the form as a std::string, matching a file_mode that other code compares against literals like "text" and "binary". The same untangling is under way for the transfer classes. FileReceiver and FileSender now take their collaborators directly, and the sender already compares state_.file_mode against FileForm::text and FileForm::binary. The menu has to follow, or it won't compile against the typed file_mode.

I'll have the constructor take Dialogs, MainForm and SharedState. That is what the menu needs for messages, menu checks and the chosen mode. I'll keep the three as references rather than a narrow facade, since the menu is small. The header then pulls in base/dialogs.h, base/main_form.h, base/modes.h (probably where FileForm lives) and base/shared_state.h in place of the Program forward declaration. It no longer needs <string>. choose_form takes a FileForm. The .cpp bodies and wherever Program constructs ModeMenu also need updating. A test should build the menu from just those three pieces and check that each click sets state.file_mode to the right FileForm.